Decoding date and logical fields is slower than it needs to be. Almost every stored date is a plain eight-digit value with no padding, yet each one still goes through padding trimming and all-zero checks before parsing. Logical fields trim the whole value only to look at one byte. Both decoders run for a large number of records, so they should handle the common case faster, and the results must stay exactly the same.

At the moment decodeDate always calls TrimPadding. It then returns null when the text is empty or made up entirely of '0' bytes, and only after that calls ParseStoredDate on the trimmed text and AppendStoredDate. I want to call ParseStoredDate on the raw bytes first and go straight to AppendStoredDate and a Date value when that succeeds. I need to check that ParseStoredDate fails on input that has padding around it and on all-zero input. If an all-zero raw value parsed as a valid date, the fast path would return a Date where the code now returns null. It probably rejects a zero month, but I have to confirm that. When the fast path fails, the existing slow path still runs, so padded and invalid values keep their current handling.

decodeLogical trims the value and then looks only at the first byte. Scanning for the first byte that is neither a space nor '\0', with '?' when there is none, gives the same result as long as TrimPadding treats exactly those two bytes as padding. I still need to confirm that. Tests should cover unpadded, padded, all-zero and blank dates, and logical values with leading padding and with only padding.